The sound play log loses precision: each line in the file named by ULMAR2_SOUND_LOG rounds positions to one decimal. Two plays at nearby but different points look the same, and a logged position cannot be matched exactly to the value the game used. Log lines should carry positions precisely enough to get the exact float back. The engine also keeps a second, in-memory record of recent plays, plus a query for the region's requested music volume. Nothing needs either any more, so both should go, leaving the log file as the only record of plays.

Today `NotePlay` does two jobs. It writes each accepted play into a fixed ring, `s_PlayNotes`, sized `SOUND_PLAY_LOG_NOTES`: frame, handle, effect id, position and owner, indexed by `s_PlayNoteCount`. When the log file is open, it also appends a line "frame %u play %d handle %d at (%.1f, %.1f, %.1f)". The ring is read back through `SoundPlayLogNote`, `SoundPlayLogFind`, `SoundPlayLogCount` and `SoundPlayLogClear`. Separately, `MusicRegionVolume` returns whatever `MusicSetVolume` last stored in `s_RegionMusicVolume`.

The precision problem comes from the format string. `%.1f` rounds away everything after the first decimal, so the file is useful only to a human glancing at it. It cannot be used to check that a sound was placed exactly where an object was. I'll switch the three coordinates to `%.9g`, since nine significant digits are enough to round-trip any float. The `%g` form also stays short for whole numbers and switches to exponent form for very large or very small values. The frame now comes straight from `g_FrameCounter`, because there is no note struct to copy it from. Flushing after each line stays as it is.

I'm removing the ring rather than improving it. It only holds the newest 64 plays, it wraps silently, and apart from the owner it duplicates what the file already records. The header comment describing both should become a single sentence about the file and its line format. With the ring gone, `NotePlay` no longer needs the owner, so I'll drop that parameter. `EnginePlay` still takes `owner` for its own use, and I should check whether anything else there reads it before touching it. `MusicRegionVolume` goes the same way: its declaration and definition come out, and `s_RegionMusicVolume` stays, since the sound update still applies it.

Before this compiles cleanly I need to search the project for every caller of the removed functions, the `SoundPlayNote` type and `SOUND_PLAY_LOG_NOTES`. These are probably test or debug code, and any such use has to move to reading the log file or be dropped. I also need to confirm nothing else includes the header just for those names. The menu work is replacing the model-actor stubs with real actors at the same time, and that work may have been what leaned on the in-memory notes, so those call sites need a careful look.

A test should point ULMAR2_SOUND_LOG at a temporary file, play an effect at a position with no short decimal form, such as 1.0f / 3.0f, and parse the line back. The parsed coordinates must equal the original floats bit for bit, and the frame, effect id and handle must match. It should also check that with the variable unset, no file is written and playing still returns a handle.